The Mask class and the Canvas class still carry pieces of API that no scene appears to use any more: shape removal from a mask (Mask::remove), the emptiness check (Mask::empty), and per-pixel alpha reads from the canvas (Canvas::alpha). They make the interface look larger than it is and invite use of paths nobody exercises. These unused functions should go. Adding shapes to masks and every remaining mask and canvas operation must behave exactly as before.

Today Mask::add and Mask::remove are thin wrappers around a private Mask::set that takes a value byte. set walks the supersamples inside the clamped box [x0, x1) × [y0, y1). It writes value into every sample whose centre satisfies inside(x, y): add passes 1 and remove passes 0. Mask::empty scans bits_ with std::none_of. Canvas::alpha returns the stored alpha of a pixel. As far as I can tell nothing calls remove, empty or alpha, but a project-wide search and a clean build still need to confirm that before I drop them.

Once remove is gone, set has a single caller, so I'll fold its loop into add and write 1 directly. Keeping a private helper with a value argument used only one way would be indirection with no purpose. The box clamping with floor and ceil, the sample-centre formula and the bounds stay exactly as they are, so add's output doesn't change. Subtraction is still possible through removeMask, so a mask can still have samples cleared. I'll update the header: drop the declarations for remove, empty, set and alpha, and rewrite add's comment from "Sets (or clears)" to "Sets". <algorithm> is probably still needed for std::max and std::min. A test should pin down that add still sets exactly the samples whose centres fall inside the shape and box, with coverage values unchanged for a known shape.